Loading a component into a document always recalculates as if the user had asked for it, so its messages may be raised. Callers with no user present, such as tests loading components quietly, need a way to load without that. Ordinary interactive loads should keep working unchanged.

Today LoadComponentBytes reads the bytes into a copy of the document's content and takes one undo snapshot. It then moves the loaded content in and calls RecalculateDocument with Interactive::Yes, which is hard-coded. LoadComponent reads the file and hands off to the bytes version, so it inherits the same behaviour. A caller that loads components with no user at hand, like the check that runs LoadComponentBytes against a NullMessageSink, therefore gets an interactive recalculation anyway. Passing a quiet sink alone is probably not enough to make the recalculation non-interactive.

I will add an Interactive parameter to both functions, defaulting to Interactive::Yes so existing callers keep their behaviour. LoadComponent passes it through to the bytes version, and that version passes it to RecalculateDocument. The header comment will say what the parameter means. The failure paths never recalculate, so they stay the same: a bad file still shows "Cannot open " and the path, and a failed read adds no undo step. The quiet test will pass Interactive::No. Tests should check that a non-interactive load still takes exactly one undo step, marks the document modified and recalculates. They should also check that a failed load still leaves the model untouched.